The main screen's spinning ship needs the picture box to support the drawing the timer code does on it. Each frame has to draw a picture scaled into a rectangle. A negative width or height must mirror the picture. The frame also needs rectangular fills. Callers should stop reaching into the raw image. Frames should appear only when finished, and mirroring should not cost a full image copy on every tick.

Today the picture box exposes a mutable image() accessor, and callers paint straight onto image_. That leaves every caller to handle rounding and negative extents itself, and nothing marks when a frame is done. The spin routine scales the source picture with signed width and height, where a negative extent means mirroring toward smaller coordinates. It also clears areas with solid fills, so I want both operations on the box itself. paintPicture rounds x, y, w and h to whole pixels. It returns early when either extent is zero or the picture is null. It builds a normalized target rectangle, starting at ix+iw when iw is negative and likewise for height, and draws the matching mirrored image. fillBox rounds the min and max of the corners and fills only when the right edge is past the left and the bottom is past the top. That leaves out the far row and column and skips empty boxes.

QImage::mirrored copies the whole image, and the timer fires many times a second. So mirrorOf caches all three mirrored variants keyed on pic.cacheKey() and rebuilds them only when the source changes. The unmirrored case returns pic itself. I'm dropping the non-const image() and adding present(), which calls update(). I need to check that no caller still uses the mutable accessor. Tests should pin these down: sign handling that places a mirrored draw at the same pixels as the unmirrored one, zero extents doing nothing, fill bounds excluding the far edge, and the cache refreshing when the picture changes.